Computed per-channel results such as the SEF series and the auto-score segment statistics are currently kept inside each channel's configuration. The scoring form reads the SEF labels from there. These results should be stored separately from the configuration, indexed by channel, so that settings and computed output no longer share one object. The scoring form's SEF50/75/90/95 labels must keep showing the last drawn channel's values for the current segment.

DrawSpectra loops over the FFT channels and skips any that are not FFTEnabled or ShowSpectrum. It remembers the last one it drew as a pointer to its TADChannelConfig. It then fills the four SEF labels from that config's SEF.Series, skipping a label when the segment index c is past the end of its series. The FFT pass now writes SEF into Recording.Results.Channel(index), so the config's SEF is no longer the source. The labels have to read from the results instead.

I will track the last drawn channel as an int index, starting at -1, rather than as a pointer to the config. After the loop I look it up with Recording.Results.FindChannel. I use the find rather than Channel(), which is probably the call that creates an entry. A draw should not create results, and a channel that has never been computed should leave the labels alone. So the labels update only when SefComputed is set and a results entry exists. The existing check of c against the series size still protects against short series. A test should show that the labels take the last drawn channel's values when several channels are shown. It should also show that no labels change when that channel has no results. The other files that read SEF or AutoScoreSegments from the config are being moved to the results in the same way.